Links and scripted navigations to action: URLs on the launcher page do nothing today. The host never gets to see and run the command. Clicking such a link should reach the host's navigation handling like any other navigation, and the page should stay as it is. Refusing the navigation must also not cause the current page's loaded source to go unreported.

The engine lets a page navigate to a registered custom scheme only when the page's profile has a handler installed for that scheme. The action scheme is probably registered elsewhere, but nothing installs a handler for it. So the engine drops these navigations before the navigation question (AskAboutNavigation, reached through LauncherPage) is ever asked. The fix is to install a handler on the page's profile in the LauncherPage constructor, and only if none exists yet, because the profile can be shared between pages. The handler never serves content. The navigation question already refuses command URLs after dispatching them, so requestStarted should only fail the job with RequestDenied in case one gets through. I want a handler that always denies rather than one that runs the command, so the command path stays in one place.

Once these navigations reach the engine, a refused one still starts and stops a load. LauncherWindow::OnLoadingChanged increments loadGeneration_ on LoadStartedStatus, so a refused action click would make a pending toHtml callback look stale. Its OnNavigateComplete would then be dropped. The counter should move to LoadSucceededStatus so that only a newer completed load makes a source stale. Tests should check three things: clicking an action link dispatches the command, the page stays put, and the previous load's HTML is still reported.